The one-line inline helpers in this header, which turn configuration flags and cast types into text, do not follow the brace and layout style applied across the rest of the project. A formatter check would flag the header. It should be laid out to match, with no change in behaviour.

FlagText, FlagFromText and CastTypeText are each written as a single line with the body on the signature line. Elsewhere, switch cases, namespace braces, include order and long call wrapping are being brought in line with one formatting style, and under that style short functions do not stay on one line. The header is probably reformatted by the same tool run rather than by hand. I only expand each body into its own braced block, keeping the nodiscard and inline markers and the comments as they are.

Behaviour must not move. FlagText still gives "Y" for any nonzero flag and "N" otherwise. FlagFromText still sets a flag only for an exact "Y". CastTypeText still gives "MULTICAST" or "UNICAST". No new test is needed. The existing row-parsing tests, which check that a lowercase "y" reads as N and that rows format back, already pin these texts down.